Source formatting is inconsistent across the project: some files wrap long declarations early, others run past the usual width, and short functions and structs are laid out several different ways. The code should follow one uniform style so that future diffs show only real changes and reviews stay readable.

In this header, the declaration of ReadRegisters wraps after quantity and pushes count and data onto a second line, even though the wider width used elsewhere in the project leaves room for count on the first line. Other files have the opposite problem: overlong signatures such as the MODBUS_Read* exports, one-line function bodies, single-space namespace closing comments and compact anonymous structs in the tests. Fixing this by hand would drift again. I would rather apply the project's formatting rules to every source file in one pass, so that each file ends up with the same column limit, brace placement and comment spacing.

This change affects layout only. Parameter order, types, names and return types must stay exactly as they are, so the exported C interface and the class API do not change. I still need to confirm that no macro or string literal is reflowed in a way that alters meaning, in particular the escaped COM-port names in the tests. The existing test suite should pass unchanged. A formatting check, probably in the build, could then keep the style from drifting again.